Working out the laser from an interferogram's X range is done twice today: once in the driver's settings code and once on the command-line side. The in-memory conversion and the command-line conversion should take the laser from the X range by the same rule. That way they cannot drift apart and refuse or accept different files.

Right now convert_in_memory falls back to driver::laser_from_x_range, passing ig.x.first, ig.x.last and ig.x.units. That helper returns 2 * lastx / sampr only when first X is 0, the unit code is 1 (wavenumbers), last X is above 0 and the result is finite. The command line had a separate copy of this, probably in its laser header. The rule belongs to the file format, so I'm moving it into spcfile as laser_from_x, which takes the whole x description plus sampr. Both roads will call it. The driver declaration and definition go away, along with the now-unused cmath include. Leaving the driver version and having the CLI call it would not work as well, because the rule is about what the SPC header says, not about driver settings.

This file only needs the header include and the changed call. The order stays the same: settings.laser, then ig.laser, then the X range, and if none gives a value the kNoLaser refusal. A test should pin the edge cases: a nonzero first X, a unit other than wavenumbers, a last X of 0 or below, and a non-finite result each give nullopt. A normal range should give exactly 2 * lastx / sampr.